When two processes, or two threads, save settings into the same private profile file at the same time, keys go missing. Each write reads the whole file, changes one key and replaces the file. A writer that read the file before another writer's replacement then overwrites the file with its older copy, and the other writer's key is lost. Concurrent writers to one file should take turns, so that every key each of them writes is still there afterwards. No extra file should be left beside the settings once the writes are done.

WriteProfileString today reads the file with ReadProfileFile, edits the key in memory, writes the result to a file beside the old one and renames it over. The rename makes each single write atomic, but nothing covers the span from the read to the rename. Two writers can both read version N, each add its own key, and each rename its own N+1. The second rename wins and the first writer's key is gone. Nothing in the write path notices this, so the lost key shows up only later, as a missing setting.

The fix is to hold a lock across the whole read-modify-write. A lock inside one process would not be enough, because separate processes saving the same file are exactly the case that matters. So I want a file-based lock, a ProfileLock held by an RAII object in WriteProfileString. It should be taken just before ReadProfileFile and released after the replacement. It uses a lock file beside the settings file while a write lasts. The header comment describing writing should say that writers take turns. The lock has to be removed afterwards, or every saved directory gains a stray file. How it waits, and how it behaves when acquisition fails, still needs settling in the lock code itself.

For threads, the lock has to work as it does across processes: each write opens the lock file anew rather than sharing a handle. Otherwise a lock that is owned per process, as POSIX record locks are, would let two threads in the same process through at once, and the thread test would prove nothing.

The tests should have two writers each write 200 distinct keys into one file at the same time, each key its own full read-modify-write. Afterwards every key from both writers must be readable, both writers must report success, and OtherFiles(dir) must be zero. I'll run this once with a std::thread beside the main thread. Off Windows I'll also run it with fork. The child calls _exit with a status saying whether its writes succeeded, and the parent checks that status through waitpid.